When a loaded settings file lacks some values, the report says every such field "took its factory value". That is wrong for check boxes, which end up unticked, and for radio buttons, which stay as they were, so the engineer is misled about what the window now holds. When "current.ini" holds values no field can take at start, only the log says so, easy to miss. Typing a name in the load dialog that is no file, or is a folder, is treated like an empty settings file. Each case should be told plainly and truthfully, in Russian.

Today TLoadReport::Add takes the outcome's single Missing list and writes one log line naming the fields, plus one box line with their count. Both end with "для них взяты заводские значения". The pages decide what a missing key gives, though, and with the pages now keeping check boxes (unticked) and radio buttons (kept as they were) apart from the rest, one sentence for all of them is false for two of the three kinds. TLoadOutcome now has MissingUnticked and MissingKept beside Missing, and the MissingFields accessor picks the list for a given TMissingGives. The report needs to follow that split.

I'll drive Add from a small table, MissingWords, with one row per TMissingGives: the genitive noun for the kind ("полей", "флажков", "переключателей") and what the fields took. For each row with a non-empty list I build one shared head. The log line adds the quoted names and the box line adds the count, both followed by that row's wording. The early return then only tests `shown`, since an empty list is skipped inside the loop. A table is better than three hand-written blocks because the log and box wording cannot drift apart, and the row order fixes the line order: factory, then check boxes, then radio buttons.

For "current.ini" at start, the field-missing lists stay empty: Holds records missing fields only for TIniLoad::File. So at start the report carries only problems, meaning values no field could hold. Those fields now show factory values, are marked red and are not sent until the engineer sets them or a read gives them. That deserves the same box a loaded file gets. The start load runs before the window is up, so a modal dialog there would come too early. I'll put the MessageDlg on queue_ with PutStep, which probably runs it once the window runs and so after the log lines it refers to. BoxText takes an optional `after` that goes below the truncated lines and before "Подробности — в журнале.". It defaults to empty, so other callers keep their text. The box is queued inside the same branch that writes the log, so both appear together or not at all.

For LoadSettingsFile, a TMemIniFile opened on a path that does not exist probably just reads as empty, and the code then acts as if the engineer had chosen a file holding nothing. I'll check FileExists first. If the path is missing, I tell the engineer whether it is a folder (DirectoryExists) or a missing file, add "ничего не загружено", write that to the log, show it as an error box with a closing full stop, and return before anything is read. That needs the Files header. The OutArray include is for queue_'s PutStep.

Edge cases: a page with all three kinds missing gives three box lines, which counts against BoxLines like any other line, and the remainder shows as "… и ещё N". A page not shown adds only its problems, as before. A folder name must not produce "не найден", which is why the folder is tested first inside the not-a-file branch. The file's header comment also needs updating to say what each missing field took and that "current.ini" is now told in a box.

Tests should pin down these cases. A file lacking one edit, one check box and one radio button yields three log lines with the right names and wording, and box counts of 1 each. A file lacking nothing yields no missing lines. A bad value in "current.ini" gives exactly one warning box that carries the NotTakenAtStartText sentence and appears only after startup. A nonexistent path and a folder path each give their own error text in the log and the box, and leave every field untouched.